The CJK fallback face served in place of "SimSun" is held in a static. That keeps it alive past the framework's shutdown, and it gets reported as a leaked object at exit. The face should live only as long as the look-and-feel that serves it, and exit should be leak-free.

Right now `cjkFallbackTypeface()` is a static member function. It stores its result in a function-local static `Typeface::Ptr`, filled once by a lambda. That lambda walks `cjkFontFiles`, loads each file into a `MemoryBlock`, and returns the first `createSystemTypefaceFor` result that has a non-empty name. The face caches its glyphs, and the static outlives the framework's shutdown, so the leak detector flags it. A static pointer can't be released in the right order, so I'll move ownership into `AppLookAndFeel`. It gets a `cjkFace` member plus a `cjkFaceLoaded` flag, and the method stops being static.

I need the separate flag rather than a null check. A null result means "no CJK font found", and it must not trigger a rescan of the font files on every call. The flag is set before the scan, so even a failed search is remembered. Any caller that used the static form needs to go through an instance now. The `CjkGlyphs` test calls `AppLookAndFeel::cjkFallbackTypeface()`, so it has to use its `look` fixture instead. Other callers, such as probably `getTypefaceForFont`, still need a look. The test should still assert that a face is found and renders the Chinese menu names. It should also pass without a leak report at teardown.